Text like 誰かいますか or どこかいますか is read wrongly. か after a question word is taken as the start of a kana verb (かいます), when it is the particle that makes the word indefinite. It should read ダレカ イマスカ. Other words, such as これ, must keep MeCab's reading, since 買います may be meant.

The speller runs MeCab over each segment and then repairs a few known misreadings before adding morphemes, as keepRepeatedKanaWhole does. For 誰かいますか, MeCab splits the text as 誰 + かい(ます). That gives the reading ダレ カイマスカ. But a question word never stands directly before a verb without a particle. So a pronoun from a short list of question words (誰, 何, どこ, いつ, どれ…), followed straight away by a verb whose text starts with か and runs past it, is the signal. I add a pass in the same style after the repeated-kana pass.

In that case I look up か alone and take the reading whose part of speech is 助詞. I then analyse the rest after か again. I make the change only if that reanalysis begins with a known verb; otherwise I leave MeCab's output alone. That signal means a pronoun like これ is never touched, and cases MeCab already reads right, such as 誰かきた, give the same result.

Since the rest of the segment is reanalysed, I cut the morpheme list after the question word and append the particle and the new morphemes with their offsets shifted to the segment. The test pins down four cases:
- 誰かいますか, fixed.
- どこかいますか, fixed.
- 誰かきた, unchanged.
- これかいますか, which stays コレ カイマスカ.